When a game calls msvcrt's fopen with a narrow path, the path is treated as UTF-8. On Windows it is really in the ANSI code page. So a name with accented or other non-ASCII characters, such as "Café" in Windows-1252, does not map to the file on the host. fopen should read narrow paths the way the A functions do, while _wfopen keeps working with wide paths.

Right now msvcrt_fopen runs its path through to_host_path. That function expects UTF-8. msvcrt_wfopen narrows its wide path and mode to UTF-8 and calls msvcrt_fopen. That chain only works by accident: any 1252 byte above 0x7F passed to fopen is misread. A project-wide ANSI code page setting and a mapper for ANSI paths, ansi_to_host_path, are coming in next to to_host_path, so fopen should use that mapper. I can't just change msvcrt_fopen, because _wfopen would then push its UTF-8 text through the ANSI decoder and damage it. Instead I'll move the mode parsing and stream setup into a helper, open_stream, that takes a path already mapped to the host. fopen checks for null path or mode and passes ansi_to_host_path(path). _wfopen passes to_host_path(narrow(path)). The helper keeps giving EINVAL for a bad mode and ENOENT when the mapped path is empty.

Other narrow-path shims in this file probably need the same treatment, and I should check them. A test should open a file with a 1252-encoded accented name through fopen, open the same file through _wfopen with the wide name, and confirm a null mode gives EINVAL.